Parsing a naming checkpoint refuses the whole file as Corruption when an active id list is out of order or names an id twice. An active list is a set, so order and repeats carry no meaning. Such files should load, with the active ids read as the sorted distinct ids.

ParseIds reads a count and then that many ids, checking each one against table_size. It also refuses any id that is not strictly greater than the previous one, with the message "ids out of order or repeated". That check treats the writer's habit of sorted output as part of the format. The list only says which predicates are active, so a reordered or duplicated list means the same thing. Rejecting it throws away a checkpoint that is still usable.

I will keep the per-id range check and drop the ordering check. After the loop I sort ids and erase the adjacent duplicates, so callers still get sorted, unique ids, which they probably rely on. The fuzz regression test needs changes. The refused case for misordered ids moves to a list that must parse Ok, with active_general equal to {0, 1}, and the repeated-id case is replaced there by one that repeats both ids of two predicates. An out-of-range active id takes their place in the refused list and must still give Corruption.